When the peer certificate that is the last outstanding answer arrives, the client sends the full configuration update right away and then again when cache completion's own delayed update fires. Only a certificate arriving into an already complete cache should trigger an immediate full update, so nothing goes out twice.

Today every certificate reply in getPeerCertificates ends with onPeerCertificateLoaded. That is probably gated on the cache being complete at the moment it runs, since a certificate arriving while another subscription is still unanswered sends nothing. The gap is a reset cache where this certificate is the last thing missing. handleGetCertificate lets the cache reach CACHE_COMPLETE, so the callback sees it complete and pushes a full update at once. The completion then also schedules its own update. The sandbox expectation suggests that update comes from the once-a-second pass about two seconds after the last change.

My fix is to read cache.getState() inside the reply lambda, before handleGetCertificate runs, and call onPeerCertificateLoaded only if the cache was already complete then. I prefer this to suppressing the completion's update, because that update deliberately waits for things to settle and covers every completion path, not just certificates.

The unit test should cover three cases. A complete cache sends the plugin and dispatcher updates at once. An unanswered subscription sends none. A certificate that completes the cache also sends none immediately. The sandbox test should check that the full update comes well after the last delta, not right on top of it.